The Qt dialog classes for the declaration printout, general reports, tax-base consultation and individual report screens carry "Dialog"-suffixed names such as FrmTipPrnDialog and FrmReportesDialog. Meanwhile the Qt-free controller classes hold the legacy form names such as FrmTipPrn and FrmReportes. This is backwards compared with the object names the dialogs register, like "FrmTipPrn" and "frmReportes". The dialog classes should carry exactly those legacy form names, and the controllers should get descriptive names. That way, anyone reading or extending the UI can map a screen to its class directly.

Right now the header declares four QDialog subclasses: FrmTipPrnDialog, FrmReportesDialog, FrmConsultaBasesTribDialog and FrmReporteIndivDialog. Each owns a `form_` member of a non-Qt controller type that carries the legacy-style name: FrmTipPrn, FrmReportes, FrmConsultaBasesTrib or FrmReporteIndiv. Their constructors call setObjectName with "FrmTipPrn", "frmReportes" and "frmConsultaBasesTrib". So the object name matches the controller class up to the case of its first letter, not the widget that actually carries it.

Other dialogs are being aligned the same way. Frm605 becomes frm605, FrmDias becomes frmDias, and their controllers become OtherEmployersForm, SuspensionListForm and so on. For this file I want the widgets to take the exact casing of the object names. That gives FrmTipPrn with a capital F, and frmReportes, frmConsultaBasesTrib and frmReporteIndiv in lowercase. I would rather keep the irregular casing than normalize it, because matching the registered object name is the whole point. The controllers become DeclarationPrintoutForm, ReportExportForm, TaxBaseConsultationForm and IndividualReportForm. I considered renaming only the dialogs and leaving the controllers alone. That would collide, since FrmTipPrn cannot name both types in the same namespace. So the controllers must move in the same step.

The ripple is broad. The form() accessors on FrmTipPrn and frmReportes now return DeclarationPrintoutForm& and ReportExportForm&. Every out-of-line definition needs the new qualifier: constructors, syncOptions, CmdImprimir_Click, chkReportes, cmdAccion_Click and cmdBuscar_Click. The connect() calls take member pointers like &frmReportes::cmdAccion_Click and need updating too. The controller header renames the classes deriving from PersonSearchForm; the class declarations for the other two controllers also need renaming. Any FormRegistry::add registrations for these dialogs, and any tests that construct them or reach form(), probably refer to the old names and need a look. The same goes for helpers such as fillFrom, fillDocumentTypes and guardNumber if their signatures are written against the old controller type names. Since this is a pure rename, behaviour should not change: window titles, object names and member layout stay as they are.

For tests, I want the suite to build against the new names. A check should confirm that each dialog's objectName() still equals its class name, for example "FrmTipPrn" and "frmReportes". It should also confirm that form() on FrmTipPrn and frmReportes still hands back the live controller, so existing behaviour tests keep passing unchanged.